The program builds local file names from its naming rules: main and archive databases, support databases, package and data files. On a case-sensitive file system the built name can differ in case from the file actually on disk, for example "zhevor.gdb" against "Zhevor.gdb". When that happens the file is not found. The program should find the one file whose name matches ignoring case. It must not guess when two such files exist, and folder names must stay exactly as given.

Today a built path is used exactly as written, so on Linux a lower-case name never reaches "Zhevor.gdb" or "ARCH.GDB". The fix belongs in the platform helpers, next to programPath and userName. It takes a path and returns it unchanged if it exists or is a symlink, since a dangling link is still the user's choice. Otherwise it lists the parent folder (including hidden and system entries, without . and ..) and compares each entry's name case-insensitively with the file name. If exactly one entry matches, the path is rebuilt by keeping the caller's folder prefix as written and swapping in the matched name. If none match, or more than one do, the path comes back untouched. Returning the path unchanged means callers can keep their existing "file missing" handling. I only match the last component. Folders are not walked case-insensitively, because that multiplies the ambiguity and costs much more. An empty path or a missing folder also returns the input as it is.

The call sites that build names from the rules still need a look to route through this helper. The test should pin down several cases. An existing exact name is kept. A lower-case name resolves to mixed-case and to all-upper entries, and "arch.gdb.bak" must not count as a match for "arch.gdb". "Dup.txt" beside "DUP.txt" yields the input. A missing name, a missing subfolder and an empty string all come back unchanged. An upper-cased folder prefix is never corrected.